Literal mode in the passenger simulation is one all-or-nothing switch, so I cannot run the literal destination sharing on its own while boarding, departure and station lookups use their fast paths, or the reverse. I want each group of literal scans to be selectable separately, so each shortcut can be checked against its literal counterpart by itself. Existing callers that turn everything on or off should behave as before. Adding a destination should also stop requiring a heap-allocated vector for its legs.

This file reads passengersState().literal as a plain bool in three places. listedBy uses it to choose between countListingTransfer and the transferTables().users counts. add uses it to pick the literal path in findShared and firstFree. del uses it to choose between Block::delDestination(d) and the per-block form. All three concern how destination and transfer slots are shared and reused, so they belong under the sharing switch. They should read literal.sharing. Boarding, departure and station lookups get their own fields, which are used in the traveler and trip-generator code. The boolean setLiteral stays and sets every field, so callers that flip the whole mode keep their behaviour. I keep the local name literal in add, because it only feeds findShared and firstFree.

While I am here, add takes a const std::vector reference. That makes createDestination and planByTrain build a vector for one or three legs each time they add a destination. I'll change it to std::span<const int32_t>, so those callers can pass a std::array and existing vectors still work. The checks stay the same: size above kLegs, an empty list or a negative first leg still return -1, and the key fill is unchanged. Tests should turn sharing on and off while the other switches are held fixed, and compare the destinations found, reused and freed. They should also add destinations with one and three legs passed as arrays. The per-field switch in the traveler code probably still needs a look to make sure every reader uses the right field.